In the fuzz corpus test for system file inputs, several single-statement `if` checks on the input file name have no braces around their EXPECT_EQ assertions. Make them braced so the test follows the project's brace style and isn't open to dangling-statement mistakes when assertions are added later.

The SystemFileInputs test feeds each corpus file to fuzz::SystemFileInput and then checks Engine.EngineErr depending on the file name. It expects 0 for "small", "commas" and "zero-options", and 1001 for "no-parity". Both of those checks are bare `if` statements with the EXPECT_EQ on the next line. The "big-header" branch right below already uses braces because it holds two assertions. This mix is inconsistent, and it is fragile. EXPECT_EQ is a macro that expands to more than a simple expression, and if someone adds a second assertion under one of these branches, it would quietly run for every file. Style linters probably flag this too.

I'm only adding braces to those two conditions. The name strings and the expected values stay exactly as they are, so the test's behaviour doesn't change. I'm not restructuring the checks into a lookup table. That would be a bigger change than the style fix calls for, and it would make the multi-assertion "big-header" case awkward. Other test files may need the same treatment, but that still needs a look. No new test is needed. The existing test passing unchanged is the check.